The validation window tests check that the main window shows the "Validate Log" action. Nothing covers what happens when someone actually triggers it. That path should open the station/date picker in its validation mode with its own caption. Confirming a day should load that day into a validation window and check it. A cancelled picker on an open window should leave the loaded day alone. This flow is how users start a validation, so a regression there would go unnoticed today.

Right now the test class's only check of ActionValidateNew is that it is visible after UpdateMainToolbar. I want a test that drives the whole path. It triggers the action and intercepts the modal with the uitest OnNextModal hook. It casts the modal to StationDatePicker, which means including its header, and records the window title. If FirstScanDone is false it runs the scan, then picks kDemoDay - 2 and presses OK. Driving the real picker this way is better than calling the window's load routine directly, because what matters is that the main window wires the picker in validation mode to a ValidationWindow. The caption comparison is how I tell the validation mode apart from the reconcile mode. The reconcile tests get a parallel test with their own caption.

After the picker closes, the test should check that main_->ActiveChild() is a ValidationWindow and that Check().LogDate equals the chosen day. It should also check that HasReport is true, so the check really ran, and that the title names the station and the formatted date. The edge case is cancellation. Calling ActionOpen on the existing window and rejecting the dialog must leave LogDate unchanged. If the action ever skips the picker or pops a different modal, the qobject_cast returns null, the caption stays empty, and the comparison fails clearly.